The window shows a commune but gives no way to take its details out of it. Nothing can be copied, a commune with several postal codes shows only one, and the INSEE code is never shown. Names appear as the table stores them rather than as INSEE writes them. At startup the prompt has to be cleared by hand before typing. Ctrl+D always takes the commune's own position, even when the user found it by typing coordinates or a locator square. The starting point is also never marked on the map. Users want the record copyable, complete and exact.

Today the window fills its value labels straight from the recordset. Label1 gets the stored commune name and Label10 gets `codepos`, or the code that matched a postal-code search. Nothing else is shown. There is no copy: neither Ctrl+C nor a right click on a value does anything. The key filter only catches Ctrl+D, the Down arrow and similar keys. Ctrl+D builds a `StartingPoint` from Label1 and `shownPosition()`, so a place found by typed coordinates is replaced by the nearest commune's position. Focus at startup is left wherever Qt puts it, and typing goes behind the prompt text in Text7. A search then takes that prompt as part of a commune's name.

For the postal codes, I load every code of every commune only when `ensureWholeTable` switches to the whole table. Before that I fall back to the record's own `codepos`. The code already in Label10 leads the list, so a matched code stays first, and empty codes are dropped. `showCodes` runs wherever the record changes: on load, in `showCurrentRecord`, in `stepRecord` under `resumeNext`, and right after the whole table arrives. Where the line has no room, the full list goes into the tool tip, the accessible description and the copy, with a short « (+N) » label beside the code. The INSEE line is hidden when the table has no `code_insee` column, because a user's own file may lack it.

The official name replaces Label1's text only when one exists. The online map, however, knows communes by their stored names, so I keep the stored name aside and `CmdCarte_Click` uses that, not Label1.

For copying, Ctrl+C copies the whole record as one line: name, codes, INSEE code, département, coordinates, locator, and the distance when it is visible. A right click on any value opens a small menu to copy it, with an extra entry for all postal codes. Ctrl+C must not take over from the search box when the user has selected text there. But the prompt is selected at startup, so a selection made while the box holds exactly the prompt still copies the record. Otherwise, pressing Ctrl+C before searching would copy only the prompt.

For Ctrl+D, I record the search text with the matches. When the shown record is the one the search found and the matches carry a typed place, the starting point takes that text, trimmed, and that place. Every starting point now also carries the département number from Text9. That lets `showStartMark` ring it in the right inset. A Ctrl+click on the map clears the searched text, so a map pick never reuses an old query. Comparing against `startingPointOfShown()` keeps the Ctrl+D toggle consistent with what would be taken.

To keep this file manageable, I stop passing the whole form into helpers. `showMatchCount` and `showSearchRefusal` get only the labels they touch, through a small hint-lines struct, and the distance line gets its own label. Accessibility finds controls by object name instead of including the form. That removes the circular includes.

Tests should cover the following. The matched code leads the code list. The INSEE line hides without its column. The online map address uses the stored name while Label1 shows the official one. Ctrl+C copies the record when the prompt is selected, but leaves a user's selection alone. Ctrl+D after a coordinate search saves the typed place, and pressing it again clears it.